Entity transparency gets lost when a DXF drawing is read. Transparency set on an entity in the file is ignored, so a translucent hatch or fill draws as fully opaque. Writing the entity back out also drops it. Transparency should survive the read/write round trip and be used when rendering, falling back to the layer's transparency when the entity says "by layer".

Right now `AcDbEntity::dxfOwns` claims only groups 8, 6, 62, 420, 370, 60 and 48 under the entity marker. `dxfInField` and `dxfOutFields` handle only those, so group 440 is never stored and never written. I'll add a raw `Adesk::UInt32 m_transparency`, defaulting to 0, that keeps whatever value the file gives. It is read with a static cast from `in.integer()` and written as `std::int32_t` only when non-zero, which avoids emitting a group that wasn't there. I'm keeping the raw integer rather than decoding it on read. That way unknown or odd flag bits round-trip untouched, and decoding is left to `AcCmTransparency::serializeIn` in the `transparency()` accessor.

The renderer then needs an opacity per layer as well. Layer transparency probably lives in xdata under "AcCmTransparency" as a 1071 item, so `RenderStyle` reads that and defaults to 1.0. `lookOf` then uses the layer's opacity when the entity's transparency is by-layer. Tests should cover several things: a 440 value surviving read then write, no 440 written for a zero value, a by-layer entity taking the layer's opacity, and an explicit value overriding the layer.